The recent-documents D-Bus service does all its list work on the bus's main-loop thread. Every List call reads the list and every Record, RecordFile, Forget or Clear writes it right there. A slow disk or a locked list therefore stalls the whole loop, and with it every other caller, signal delivery and shutdown. I want the bus side never to wait. List should answer from the most recent reading of the list. Writes should be done elsewhere, in the order they arrived, and answered only once they are on disk. Every call must get exactly one answer, even when the service stops with work still queued.

Today BusService borrows a RecentList and an afterWrite callback, and answer() works on the list directly from onCall, in the GLib main loop's thread. List builds its reply by reading the list. Writes go through helpers in the implementation file: documentNamed turns a path or file:// URI into a Document, and recordFile records it. Both touch the file system and the list's storage. After each write, afterWrite runs so that earlier failures get retried. Each of these steps can block on I/O or on a lock held by another process, and Locked is one of the error kinds. While one blocks, the loop serves nothing else.

I will split the work between two threads. The list's thread owns the RecentList and is the only place it is read or written. The bus thread only receives calls and answers them. List needs something it can read without waiting, so I am adding a small published view. It is guarded by a mutex and holds either a ready-made reply or the error from the last read. The reply variant is built and ref-sunk at publish time, so handing it out costs a reference and no list access. Before the first publish there is nothing to show, and current() returns nothing. answerList has to turn that into a definite answer, probably an error, rather than leave the caller hanging.

Writes become a WriteCall: the method name plus its string arguments, handed to the ListWorker. The job runs a WriteHandler on the list's thread and answers from there. I considered keeping the list on the bus thread behind a mutex, but the bus thread would still wait on the disk, which is the whole problem. Passing the handler in, rather than having BusService keep a RecentList, keeps path resolution and the retry logic out of this class. documentNamed, recordFile and afterWrite all leave this file; the retry probably moves onto the list's thread with the rest. The constructor now takes the connection, the view, the worker and the handler. The header comment must say which thread does what, and that emitChanged may be called from any thread.

Answering from another thread is fine with GDBusMethodInvocation, but a job can be dropped when the service stops. I am wrapping each invocation in an Invocation object held by shared_ptr, so the queued job owns it. Its destructor answers Failed if nothing else did. It drops its invocation pointer once it has answered, so that a second answer is ignored, and so a call is answered exactly once. returnValue must not consume a non-floating variant, since the view's reply is shared.

Ordering matters: the worker must run jobs in the order the calls arrived. Probably the list's thread should also publish a fresh view before answering a write, so that a caller who writes and then lists sees its change; I still need to check where publishing happens. Elsewhere, serve() has to build the view, the served list and the worker. The worker must be declared last so that its thread ends before anything it uses is destroyed. The desktop follower also moves onto the list's thread.

Tests should pin down the following:
- List before any publish gives a defined error.
- List after publishing an error returns that error under its busErrorName.
- List after publishing entries returns them, with invalid UTF-8 made valid.
- Writes are applied and answered in arrival order.
- An Invocation destroyed unanswered replies Failed.
- Answering twice sends only one reply.